When a points file's x array runs far past its y array, loading it still reads every number of both arrays into memory. The extras are then left allocated behind the cut list. A large file can cost hundreds of megabytes this way. Every element should still be checked, but only the x/y pairs should be kept.

Today loadPoints reads each of x and y through readDoubleArray into a vector sized to the whole JSON array. Only afterwards does it take n as the smaller size, refuse anything over MAX_N_POINTS, and resize both vectors to n. Resizing down doesn't release capacity, so a long x stays held at full size. A 48 MiB file can also allocate huge vectors before the refusal even fires. The fix is to work out n from the two array sizes first and cap it at MAX_N_POINTS + 1, so the refusal still triggers. readDoubleArray then takes a keep count: it still validates every element so bad-element messages don't change, but it writes only the first keep. I prefer this to reserving a vector and shrinking it later, because nothing large is ever allocated.

The test loads a file whose x has about 400,000 extra ones and a y of two values. It checks that the points are exactly the pairs and that pointsX's capacity stays small, under 1000. That capacity check is what would have caught the old behaviour.